When a CSV or other text import happens to start with the bytes "PK" followed by a small byte, Import treats it as a zip and hands its raw bytes straight to the text reader. Malformed UTF-8 then passes through unchanged. Such a file should be read like any other text, with its invalid bytes replaced by U+FFFD, the same as File > Open does.

Right now ImportBankBytes skips ValidUtf8 whenever IsZip(bytes) is true, and that check ignores the format the file was detected or declared as. So a CSV whose first cell begins "PK\x03\x04" keeps its raw bytes, and the CSV reader, and later the document, receive invalid UTF-8. IsZip has a second problem: it compares bytes[2] < 9 on a char, which is probably signed on the builds we target. Any high byte such as 0xff is then negative and passes the test. I am casting that byte to unsigned char so the check only matches the real low values.

Tightening IsZip is not enough by itself, because genuine PK\x03\x04 text would still be skipped. Only the QTI reader can use a package, so I am limiting the raw path to format Qti with an actual zip and sending everything else through ValidUtf8. Auto detection runs before this point, so a real QTI zip keeps working. The test imports such a CSV with \xff\xfe in one field and checks two things: it succeeds, and the dumped doc contains the U+FFFD bytes.